When a winning cell is highlighted, the tile it blinks to is only a faint, mostly transparent wash with a lit frame. The symbol shows through it, so the blink between the symbol and the highlight barely reads on screen. I want the highlight to be a solid, plain pale cell: warm light in a brighter brass frame, with a little sparkle at each corner. That way a win flashes clearly and looks celebratory.

Right now highlightCell fills the whole cell with a radial gradient whose stops are translucent, from alpha 40 at the centre up to 150 at the edge. It then glows the rounded frame, strokes it in brass, and adds a thin inner line. The comment says this is laid over the symbol so the symbol still shows through. That design is the problem. The game alternates between the symbol and this image, so the image needs to stand alone as a distinct state and not act as a tint. A wash that is mostly see-through ends up looking almost like the symbol tile.

I'm making the gradient fully opaque with warm pale stops and widening its radius a little, so the edges stay warm and don't go hard. With an opaque ground, the frame glow can be a bit stronger and the inner highlight line a bit brighter without looking harsh. I'll add a small sparkle inside each of the four corners, using the existing sparkle helper, so the empty cell doesn't look dull. I'm keeping the frame geometry and the brass gradient as they are. I'll update the comment, since "symbol shows through" stops being true. Whatever places this image probably still needs a look, to confirm it swaps it in rather than composites it over the symbol. A check should confirm that every pixel of the output is fully opaque and that the size is still kCell square.